Before a run replaces its risk metrics, it claims the per_results table that it will read. That claim picks out the risk results database on its own and reads that database's `control` table by a fixed lowercase name. A results database whose control table is spelled in another letter case can then go unread, or be read differently from how the rest of the run reads it. The claim should read the same results database and the same table the run opens, resolved as the run resolves them, so that every step agrees on what the run reads.

Today claim_per_results works out the results database in its own results_database helper. It takes the last "micro database" line that follows a line switching inhalation on. It then sends a raw select against `<results>.control` for the results-micro-database key. A missing database or table (ER_BAD_DB_ERROR, ER_NO_SUCH_TABLE) yields no claim, other query errors yield a refusal, and null values are skipped. The pre-replacement check keeps a second results_database with the same rule. No other file yet looks up the tables of every named results database or works out the opened one. So there are several copies of one rule, and only this one reads the control table by a literal spelling instead of through the table-name lookup.

I want to compute the opened database once, as a ResultsDatabase with its name, looked-up tables and refusal. Then I pass it into claim_per_results and check_before_replacing rather than have each function re-derive it. I could keep the local helper and only swap the literal name for a TableNames lookup, but that would still leave copies of the inhalation rule to drift apart. For the read I call results_control_values from metrics_db.h with the results-micro-database key. That reads the control table by the name that was looked up, so this file no longer needs mysqld_error.h, lock_wait.h or sql_text.h.

Since the helper hands back plain strings, the loop just claims each one. I still need to check that it skips null values the way the old loop did. I also need to check that it gives back nothing, rather than throwing, when the database or its control table is absent. The catch now takes any mysqlpp::Exception and refuses with opened.name. Empty opened.name or a non-Ombrel run still returns an empty text early. Callers have to pass the opened database in, and the results database chosen elsewhere must match the one opened_results_database returns.

Tests should cover these cases: a results control table spelled `Control`; a results database that does not exist; a null results-micro-database value; and inhalation switched on and off around several "micro database" lines, to confirm the claim and the population check both follow the same line.